Adding a resource section fails with NoRoomForSection when the section table ends right at the end of the header area, for example behind a longer optional header, even though the header area could grow by one file-alignment step below the first section. That case should succeed.

In RewriteImage, when the new section header would end past sizeOfHeaders or past header.size(), the code takes the growth path. That path requires every byte from tableEnd to the end of the header buffer to be zero, not just the bytes the new entry will cover. It then sets sizeOfHeaders to the larger of the old value and the aligned table end. That zero check covers far more than the new entry needs, and it probably rejects headers that are legitimately growable. The growth decision is also tied to header.size(), which does not define where the header area ends.

I'll do a single zero check over tableEnd to newTableEnd before any branching, relying on AllZero to treat bytes past the buffer as zeros to come. I'll grow only when newTableEnd passes sizeOfHeaders, setting it to Align(newTableEnd, fa). The grown area must still not go past the lowest section VirtualAddress. Because the header buffer is no longer resized when only header.size() is short, I still need to check it always holds sizeOfHeaders bytes. A test should move the table to end 16 bytes before sizeOfHeaders and add a resource. It should expect a NewSection placement, sizeOfHeaders and the first RawPointer each up by one file alignment, and a clean cross-check.